Deeply nested flow collections in YAML input can make reading hang for a very long time. A short document made of tens of thousands of nested "[" brackets, given to the GitHub config reader, keeps it busy for about half a minute. That happens before any of our own limits are checked. The composer does refuse nesting past 512 levels, but that limit still lets flow nesting deep enough to be slow. Such input should be refused quickly with a clear "nested deeper" error. Both our own parser and the readers that load libyaml's document graph need this. Ordinary shallow flow collections must keep working.

Today the Composer refuses nesting deeper than k_max_depth, which is 512, because the tree and everything that walks it recurse once per level. It also bounds alias expansion through k_max_alias_nodes. It does not treat flow collections ("[" and "{") any differently from block ones. But libyaml's scanner does work in proportion to the number of open flow levels on every token it reads. So a large document with deep flow nesting costs time that grows roughly with depth times size, and 512 levels is still far too many. I want a second, much lower limit that applies only to flow collections: k_max_flow_depth = 64. That is well above anything a real config uses.

In the Composer I track m_flow_depth. Sequence and mapping starts report their style, so I can tell flow from block there. I use a small RAII helper, FlowLevel, that increments the counter when the style is YAML_FLOW_SEQUENCE_STYLE or YAML_FLOW_MAPPING_STYLE and decrements it on scope exit. That keeps the count correct on every early return, including failure paths, without bookkeeping at each return. After constructing it I check the limit and return an error built by flow_too_deep, reusing position() for the location, in the same style as the existing messages.

The composer is not the only consumer. The NodeGraph reader loads libyaml's own document graph, and libyaml's loader seems to be quadratic in flow depth as well, so it never reaches our composer's checks. Building a Value just to check depth would be wasteful. Instead I add a standalone check_nesting that drives yaml_parser_parse over the events only. It counts total depth against k_max_depth and flow depth against k_max_flow_depth, and it stops at the first violation or at stream end. On a parse error it just breaks and returns success, because the caller's own reader reports syntax errors with its own context. That does mean the input is tokenised twice, but stopping at depth 65 keeps the pre-pass cheap on hostile input. The limits live here so both paths share them. NodeGraph::load calls check_nesting first and returns its failure.

One subtlety is the end events. They don't carry a style, so I can't tell whether a closing event belongs to a flow collection. But a flow collection cannot contain a block collection. So whenever flow_depth is nonzero, the innermost open collection must be flow, and decrementing flow_depth on every end event while it is positive is correct. Total depth decrements unconditionally. In the composer the RAII helper avoids this question because it remembers its own style. The Event wrapper needs live set after a successful parse so its destructor frees the event. I set it only on success.

The header comment for parse should mention the new limit alongside the 512-level one. check_nesting needs its own declaration explaining that it leaves syntax errors to the caller and exists for graph-loading readers.

Tests should go through the GitHub config reader. A document holding 100,000 opening and closing brackets, placed both under a key and as a scalar-position value, should fail quickly with a message containing "nested deeper". Sixty levels must still deserialize, which pins the limit from below. Without the pre-check the deep case takes tens of seconds, so the test itself would show a regression in time.